Two tests of the address server frame depend on wall-clock time. NodesFromNodeStatusEnterTheTable waits up to 150 ms to show that a node is checked only once. EngineMayGoFirst sleeps 150 ms twice so that the callback task has a chance to run. Each sleep slows the suite, and neither proves the task actually ran. On a loaded machine the "only once" check can pass even when the task never got to the node. These tests should run on the test's own clock and check after a known, complete round of the callback task.

The callback task waits between rounds with os::WaitEvent(wake_, kProbePeriodMs). After ten messages in a burst it pauses with os::Sleep(10). The two tests here stand outside that loop and guess at its timing. One uses host.notice.Await with a 150 ms limit and expects it to fail. The other uses std::this_thread::sleep_for(150 ms). A negative Await only shows that nothing happened within 150 ms, not that the task ran, so "checked once only" is weak evidence. The fixed sleeps are also slow.

The os layer has a FakeClock that the server's waits go through. I mean to install one per test before Start, starting at 100000. A round can then be driven on purpose: wait until one thread is asleep on the clock, advance by Server::kProbePeriodMs, and wait until a thread is asleep again. By then the task has woken, done a whole round and gone back to its wait, so the checks afterwards are deterministic. The first check becomes an exact count, EXPECT_EQ on Versions().size() being 1. The sleep_for calls in EngineMayGoFirst become the same round helper. ASSERT_TRUE on AwaitSleepers keeps a task that never sleeps from hanging the test silently.

Lifetime needs care. The fixture's TearDown calls server.Stop(), but a clock declared inside the test body is destroyed before TearDown runs, and the task could still be waiting on it. So I wrap the clock in a small holder whose destructor calls server.Stop() first. Stop twice should be harmless; EngineMayGoFirst already calls Stop and then TearDown calls it again.

One catch is in the callback task itself. If os::Sleep(10) for the burst pause goes through the fake clock, it would count as a sleeper and stall until advanced, which breaks the sleeper count and blocks bursts. That pause is only a courtesy to other threads, not protocol time, so it should use std::this_thread::sleep_for in real time, with a comment saying so. Then the only sleeper is the probe-period wait. The tests should pin down that a node added twice is versioned once after a full round, and that the server keeps running after the engine is gone.